Module templates inline the full pixel data into the element list that goes to the synthesizer. Every pixel byte passes through m4, and the stream grows with the image. The synthesizer should take a pixel value given as a byte count followed by "from FILE". It should read the bytes from that file. The result must be the very same output file that inline bytes give, whether it writes to a regular file or to a pipe, and "big-endian" must still work with it. A failure after the copy must not leave reserved disk blocks behind.

Today the reader treats a binary value as a decimal byte count followed by exactly that many raw bytes on the input. The only word it accepts after the count is "big-endian", and only for OW. Anything else is refused with "unknown word after the byte count". So the templates have to put the whole image into the stream, and m4 has to carry every byte of it. I want the templates to name the spool file instead, so the element list stays small whatever the image size.

I'm putting this into the reader rather than having something upstream expand the file back into raw bytes. If I did it that way the pipeline would still carry the full size. When the bytes are read from a separate reader built on a file descriptor, every later step works as it does for inline bytes: keeping small values in memory, spooling large ones, streaming to the caller's descriptor, swapping big-endian words. The input then goes on at the next line. The word parsing has to allow "big-endian" first and then "from PATH". A bare "from" gets its own message, and anything else is still refused, now naming both known words.

The edge cases are about the named file. It must be opened read-only with O_NONBLOCK, so that a FIFO with no writer is refused and not waited on. It must be a regular file, and its size must equal the announced count exactly. A short file and a long file are both refused with a "holds X bytes, not the N announced" message. A path that cannot be opened reports the errno text. The odd-count check for big-endian words still applies. The file is only read and never changed.

For this file, the synthesizer tests, I want the end-to-end properties pinned down. The first is byte identity: an RGB image given inline and the same bytes given "from" a file have to produce identical output on a pipe and in a regular output file. GDCM must read back the original pixels, and the source file must be unchanged afterward. The second covers a 16-bit MONOCHROME2 OW value marked big-endian and read from a file. It must come out little-endian in both output modes, and the source file must again be left alone.

The third test concerns the block reservation. The synthesizer reserves pixel blocks before the copy. When a refusal happens after the copy, here an element (0010,0010) that comes after the pixel data and "sorts before it", it has to return those blocks and not only truncate the length. I'll check the exit status and the message. I'll also stat the output and require both st_size and st_blocks to be zero. That needs sys/stat.h, and I use a 600 by 600 RGB image so that the reservation is real. The reader tests and the module test cover the parser errors and that the m4 output names the spool file and contains no pixel bytes.

One more thing needs a look. The reader-level "from" handling has to produce streamed and spooled elements that the writer treats exactly like inline ones. That's why the comparisons check whole-file equality and not only the pixels.